When the calculation window sits inside the main window at its usual size, the statistics frame of the results display is too wide. The value boxes, the point-name boxes and the gaps between them push the frame past the room it has, so it looks crowded or cut off. The frame should fit comfortably, with the values and point names still readable.

In buildStatisticsFrame every statistic cell puts a caption, a read-only box from readOnlyBox at 76 pixels and a stacked pair of arrow labels on one QGridLayout row, with 4 pixels of horizontal spacing. The extreme point-name boxes are 70 pixels each. Several of these cells sit side by side, so their widths add up. That sum sets how wide the frame wants to be, and it is too much once the window is docked in the main window rather than shown alone. I take a few pixels off everything: the value boxes go to 68, the name boxes to 58 and the horizontal spacing to 3. Margins, vertical spacing, captions and arrows stay as they are. I keep the existing layout and do not restructure it or let the boxes stretch. The values should still fit at 68, but long values in other length units (the test switches to metre) still need a look, and so do long point names, which the name boxes' "Point" tooltip does not cover.

A pixel width is hard to assert in a unit test. So the test helper saveCapture should take the main window as well. With KALVORETH_CAPTURE_DIR set, it resizes the main window, shows it, processes events, and saves both the calculation window and the main window. That lets someone check by eye how the frame looks to a user.